Saving the settings file quietly alters lines the program never touched. Every line gets the first line's ending, a missing final newline is added, and damaged lines (a NUL byte or an over-long line) are deleted. A file over the read limit loses its tail on save. Values are not stored faithfully either: spaces or quotes around a value are lost on reading, and CR or LF become spaces. A FIFO or device in place of the file should not hang or be read. Untouched lines should come back exactly, and written values should read back unchanged.

Today each Line holds its text, kind and name. The document keeps one line ending, taken from the first line, and uses it for every line it writes back. So a file with mixed LF and CR LF is normalised, and a file whose last line has no ending gains one. Lines with a NUL byte or longer than kMaxLineLength are skipped when parsing and dropped on save. Load reads at most kMaxFileSize (16 MB) and ignores the rest. A larger file is therefore cut short the first time the program writes it. None of this is the program's business: it should only change the lines it sets.

My plan is to give each Line its own eol string, empty for a final line without one. Writing emits text plus eol, so lone CRs inside a line and damaged lines pass through untouched. Damaged lines still never parse, so lookups on them miss and the caller's default applies. Lines the program adds still need an ending, and the natural choice is the first line's. I'll put that in one InsertLine helper so WriteString's two adding paths (append after last key, new section) can't disagree. A new line added after a last line that had no ending needs care: that old line must gain an ending first, or the two lines would merge. For the size limit, reading a prefix is the wrong idea. A file over the bound should read as unreadable so it is never saved back truncated. I'm raising the bound to 64 MB so real files are not refused. A non-regular file should also count as unreadable, opened without waiting and never read, the way the language-file reader is being changed.

On values, reading drops surrounding whitespace and one pair of matching quotes. WriteString should therefore quote any value that would otherwise lose something: leading or trailing spaces, an enclosing quote pair, or a trailing CR that would look like part of a CR LF. An LF cannot fit on one line, so WriteString returns false and leaves the document unchanged instead of quietly substituting spaces. That changes its signature from void, so its callers need a look. WriteInteger and WriteBool can never hit that case.

Tests should cover these cases:
- Parse then serialize is byte-identical for mixed endings, a missing final newline, lone CRs, NUL lines and over-long lines.
- Added keys and sections take the first line's ending, including after an unterminated last line.
- Values with spaces, quotes or a trailing CR round-trip exactly.
- An LF value returns false with the document unchanged.
- An oversized file, a FIFO or a symlink to a device each load as unreadable without blocking.